When a list item's left indent is read from \lin, the RTF writer saves it back as \li. LibreOffice treats \li without \fi as a first-line indent of 0, so the level's first-line indent is lost. The left indent should be written back in the form the file gave it, so items keep the level's first-line indent.

Right now the writer's endParagraph always emits the left indent under "li" whenever IndentsGiven::left is set. The reader's resolve folds startIndent into IndentsGiven::left (or right, for right-to-left text), so the fact that the file said \lin and not \li is gone by the time the writer runs. LibreOffice reads an item with \li but no \fi as having no first-line indent, while \lin alone keeps the level's. I want the reader to record a separate bit, leftAsStart, when startIndent was given, the text is not right-to-left, and no \li was given. The writer then picks "lin" or "li" from that bit.

A separate bit is better than a second tuple entry because a second entry could put both words on one paragraph. Right-to-left start indents still map to right, and their output is not changed here. The list test should expect "\pard\lin0\ri0\ls1", and the item with \li2520 should still come out as \li.